Several lines in the verified-folder code and its callers and tests run past the project's column limit. They include the path join in HoldProgramsIn, the call to HoldIfVerified, and a long signature and log statement. These should be rewrapped to the limit so formatting checks pass, and behaviour must not change.

HoldProgramsIn walks a held folder. It builds each entry's relative name from `relative` and `item.name`, recurses into directories, and for program images calls HoldIfVerified. Two statements here are longer than the column limit: the conditional that builds `name`, and the single-line `if` that assigns `checked` from HoldIfVerified. The fix is purely layout. I break the `name` initializer after the `=` and put the HoldIfVerified assignment on its own indented line under the `if`. I don't add braces because the branch stays a single statement, and the logic stays exactly the same.

The same cleanup also covers the CopyVerifiedComponent signature, the "Leaving out the component" log line, a header usage comment, and a few test expectations. In one test, the missing-folder case is simplified to reuse `Check` by pointing `folder_` at a missing path. That test should still expect failure, so the case stays covered. Nothing else should change, and the existing tests should still pass.